Page handlers in the operations console are hard to follow and too tied to the shared console state. A handler hands the frame a bundle of callbacks and flags, and the reply's fields sit in a shared list that lives only while that callback runs. Pages also reach into the state directly for the activation code and session number, and the prompt-and-length-check and session-number steps are repeated on several pages. I want each handler to read top to bottom as its steps, working with the reply it got back, without touching console state. Behaviour on screen must not change.

Today `send` puts the reply into `state_.Retorno` and returns nothing. `readReply` takes a `ReplyReading`, which holds a `readFields` callback, a `Guard`, an optional `beforeRawReply`, a `showSefaz` flag and `dropEmptyFields`. It clears `ListaRetorno` and splits `Retorno` into it, using `ExtractStrings` or `ExtractStrings2` depending on `dropEmptyFields`. Then it runs the callback under the guard and shows the tax authority's message unless told not to. Last, it clears the list. Pages read fields through `field`, `displayField` and `resultCode`, which only mean something inside that callback. `showResult` takes an `otherwise` callback, and `state()` hands out the whole `ConsoleState`.

The cause is that the reply is shared, short-lived state rather than a value, so every page-specific variation becomes another knob on `ReplyReading`. The home page shows this: it needs `beforeRawReply` just to call `showOperating(false)` before the raw reply appears. The test page has its own `promptCode`, and the home page repeats the same code-length check. The home page also writes `NumSessao` itself and runs the wait/session/cursor/show sequence by hand.

I could keep `ReplyReading` and keep adding flags, or pass `ListaRetorno` around explicitly. Both keep the callback-in-a-struct shape that makes handlers hard to read. Instead, `send` returns a `Reply` built from `Retorno`, and the page reads that value directly. `readGuarded` becomes only the guard: it runs the reading at once, keeps nothing, and returns whether the reading succeeded. `readReply` is `readGuarded` followed by the tax authority's message. A page that needs something special can call `readGuarded` with `Guard::Silent`, do its own step, then call `showRawReply` and `MostraMSefaz(reply)` itself. That is how the home page keeps its order: operating flag off, then the raw reply, then the message. `showResult` takes the reply and returns false when it showed nothing, replacing `otherwise`. Where the splitter choice that `dropEmptyFields` made now lives, probably inside `Reply`, still needs a look. Pages that relied on dropping empty fields must not lose that.

Next I take away the need for `state()`. `promptCode` returns the code, or nothing when the prompt is cancelled or the code is too short, after showing `kCodigoCurto`. `askCode` is built from `forgetCode` and `runConfirmed`. `runConfirmed` is public so other dialogs that report through `Cancelado` can use it too. `sessionNumber` gives read access to the session number. `drawSessionNumber` covers the steps of a command that is not sent: wait cursor, next number, default cursor, then show it. `nextSessionNumber` and `showSessionNumber` become private. `MostraMSefaz` takes the reply rather than reading shared state.

The edge cases are in the guard. With `Guard::None`, the old code still showed the tax authority's message and cleared the list before rethrowing. The new `readReply` must also show the message before the error reaches the handler's edge. `readGuarded` with `None` simply runs the reading and lets the error through. `Silent` drops the error and returns false. `ShowRawReply` shows the raw reply and returns false.

All callers of `run`, `field`, `displayField`, `resultCode`, `state()`, `showSessionNumber` and the old `showResult` signature have to move over. Includes such as `consolestate.h` and `interaction.h` drop out of pages that no longer need them. Tests should pin down the following:
- `send` returns a reply matching what the status bar shows.
- A throwing reading under each guard kind gives the right raw-reply display, message order and rethrow.
- `promptCode` returns nothing on cancel, and on a short code only after its message.
- `drawSessionNumber` updates the session edit.
- `showResult` returns false when no row matches and the code is not the busy code.